Saving notes should give back exactly the same text when the file is reopened, and today it sometimes doesn't. Empty notes are saved as a lone line end, so they come back as one blank line, and that line is kept on the next save. Some texts are written as Windows-1252 bytes that the reader then takes for UTF-8 or for a byte-order mark, so they come back changed. A save followed by a load must always return the text unchanged.

Right now notesToFile adds CR LF whenever the text is empty or doesn't end in CR or LF, so an empty text turns into "\r\n". It picks Windows-1252 whenever the narrowed bytes keep every '?' and convert back to the same text. Both rules ignore how notesFromFile reads the bytes. That reader drops a leading byte-order mark, and it probably treats bytes that are valid UTF-8 as UTF-8. So a text like "Ã©" narrows to bytes that happen to form valid UTF-8 for "é". A text starting "ï»¿" narrows to the mark bytes themselves. Both come back wrong. The fix is to leave empty text empty and to accept the narrowed form only when it is pure ASCII or not valid UTF-8, and only when it does not begin with the mark. Otherwise I keep UTF-8.

That leaves one more edge case. A text whose UTF-8 itself begins with the mark (a leading U+FEFF) would lose it on read, so I write a second mark in front of it for the reader to drop. The header comment also needs a small wording touch. The tests should pin down a few things: "" saves as "" and loads as "". The two narrow-trap texts round-trip. A leading-mark text round-trips too.